When the JACK server goes away while the standalone is playing through JACK, the program does not recover cleanly. Noticing that the stream has stopped, stopping and closing what is left of it, and later starting again against a restarted server all go through RtAudio's JACK code, which we cannot fix and which is already known to hang on a normal stop. JACK output should work reliably through these cycles. A server that vanishes mid-note must end nothing in the program. After the server returns, a new start must play notes again. ALSA and PulseAudio must behave as before.

Right now AudioDevices owns a std::unique_ptr<RtAudio> and calls it directly for everything. OpenDriver builds an RtAudio for the chosen API. Probe and ProbeDriver run a local ListDevices that loops over getDeviceInfo. Start opens a 64-bit float, non-interleaved stereo stream, with OnAudioBuffer as the callback and kAudioClientName as the stream name. Stop fades out and then uses abortStream rather than stopStream. The comment there explains why: RtAudio's JACK stop waits for a signal from its callback, can miss it, and then waits forever. So the JACK path already needs a workaround, and a server that disappears mid-stream is exactly the case where RtAudio's JACK closing is least trustworthy.

I don't want to pile more special cases for JACK onto RtAudio. Instead I'll put an AudioDriver interface between AudioDevices and the backend, with two implementations. The RtAudio driver wraps what this file does today, for ALSA and PulseAudio. The JACK driver runs the program's own client. MakeDriver maps a driver type to the API through OfferedApis and picks MakeJackAudioDriver for UNIX_JACK and MakeRtAudioDriver otherwise. That keeps the order of the driver list and JackDriverType unchanged. The JACK driver can probably lean on JackServerWatch, which is gaining Ports(type, flags), SampleRate() and ServerGone(life), for listing ports, the rate and shutdown notice. I still need to check that wiring when I write the driver. Its ports must register under kAudioClientName, because the new test looks for our output ports by that client name.

The interface needs ListDevices, Start, Running, StreamOpen and Stop. Start takes the device id, the rate and the callback, and reports the granted buffer frames, the queued buffers and an error string by reference. AudioDevices sets mQueuedBuffers to 1 before the call, so a backend that has no figure for it leaves a sane value. The RtAudio error callback and buffer trampoline move into the RtAudio driver. Here I keep only the stderr print and mLastError. OpenDriver now reports an error only when the factory filled one in. An out-of-range type gives a null driver with an empty error, and it still returns false as before.

Letting go of a gone JACK server becomes a small helper, LetGoOfAGoneJackServer, which Probe and Start call in this file rather than leaving it buried in the listing. Probe matters most. The program probes once a second, and that probe is what has to notice the dead server so that StoppedByItself turns true. In ProbeDriver I call it only after a driver was actually made, so an unusable type still just logs "cannot be used" and returns an empty list.

Stop becomes backend-neutral. If the stream is open, I read Running once. I fade out only if it was running, call the driver's Stop either way, and log "stream stopped" only when it had been running. That covers the stream that stopped by itself: no fade-out into a dead server, but what is left of it still gets closed. The header comment on StoppedByItself should say that Stop then closes the remains. Whether each driver's Stop aborts rather than waits is now the driver's job, and the JACK one must never block on a callback that will not come.

The test should run on the private JACK dummy server and loop several rounds. Each round starts at 48000 with 256 frames. A recorder checks that a note from the intake is audible on our port, and then the server is killed. Probing in a loop must see StoppedByItself within a timeout, and Stop must return under a watchdog. Running must then be false, the server is restarted, and the next round's start must play again. The existing tests for the buffer size, the refused rate and repeated stops should keep passing unchanged.